Deciding which animation mode is valid, and the names of its values, belongs to the playback code today, so anything that only reads the setting has to depend on playback. Settings should own their own interpretation, and the includes should match the new module layout.

AnimationMode is a stored integer that can hold any value. The playback module defines EffectiveAnimationMode, which returns ANIMATION_NORMAL for anything below ANIMATION_OFF or above ANIMATION_BLINK and otherwise returns the stored value. Its header also declares the four ANIMATION_* constants. That makes the settings data depend on a module that sits above it. I'll move the function into this settings file, unchanged, and move the constants and the declaration into the settings header. The playback source already includes store/settings.h, so it still sees both. Any other file that includes the playback header only for these constants needs a look, because it may now need the settings header instead. While I'm here, I'll point the includes at the relocated headers: the best list under store/, and the app and text headers under app/.

The behaviour must stay exactly the same. A test should check that 0 through 3 come back as themselves, including both edges, and that values such as -1 and 4 come back as ANIMATION_NORMAL (2).